GCC 12 gives a false warning when it builds the field encoder. The cause is the error messages for a bad date or a bad logical value, which build a single-quoted value with "'" + std::string(...). The warning clutters the build and would break a build that treats warnings as errors. The messages should read exactly as they do now, and the compiler should stay quiet.

Today, encode() reports a rejected date or logical value by concatenating a one-character literal "'" with std::string(t), then "' is not a date (YYYYMMDD) for ", then fieldLabel(field). GCC 12 sees the operator+ on a temporary std::string and emits a spurious warning, probably one of its known false positives about overlapping or out-of-bounds copies in the inlined string code. The code is not wrong, but I want a clean build, and the same pattern appears elsewhere in this change set, for example where the temporary path is built.

I don't want to suppress the warning with a pragma, and I don't want to rewrite each message in a different ad hoc way. Instead I'll add a small local helper that takes a std::string_view and builds "'text'" by reserving size+2 and appending the quote, the text and the quote. Both call sites then start with that result and concatenate the rest. The text after the closing quote has to keep its leading space, so each message stays byte-for-byte identical. An empty view would give "''", but the logical branch only reaches that path when t is not empty. A test should check that the exact message text for an invalid date and for an invalid logical value is unchanged, and that a GCC 12 build produces no warning here.